Loading a grid stream today ignores the print settings, OLE object and chart records it contains. Saving the grid again writes none of them, so a load-then-save round trip quietly loses them. Print settings should be applied to the grid's print link when one is attached. OLE and chart records should be kept and written back unchanged. A record whose declared size does not fit should be rejected as damage.

Right now readStreamRecords handles cell records and skips "PrnD", "OleD" and "ChtD", and SaveToStream writes only cell records. Cell objects do not exist yet (ClearOleObject only clears FOleObjects), so I cannot turn these records into live objects. The simplest faithful approach is to keep each OLE or chart record as raw bytes. I store the chart flag and everything after the four-byte tag, and write it back with its tag. On save, OLE records come first, then charts, each numbered within its own list. Print settings are different: there is a real interface, TKivPrintSettings. I dynamic_cast FPrintLink to it, give it the stream's version while it loads, and restore kCurrentVersion afterwards, even when loading throws. On save I write its record at index 0, and only if it produced any bytes.

I still validate each held record: the int32 payload size must be non-negative and fit inside the record, otherwise need() raises. ClearOleObject and ClearChart must also drop the matching held records so clearing stays consistent. The test should build a version-12 stream with print settings, one OLE record and one chart. It should check that the settings see version 12 while loading and are back at 14 afterwards, that the saved bytes match apart from the version field, and that an oversized payload size throws EReadError while leaving the previously held records in place.